On the Administration page, a user's module and operation rights are edited as raw code text such as ",1,31," or ",N,S,". This is easy to get wrong and hard to read. An administrator should be able to tick modules by caption and operations by box, and the stored codes should keep their current meaning.

Today ModuleRights lists the buttons for an empty ACCESSMODULE by hand: mbtn2, leftsettings, mbtn4, mbtn5, mbtn14. Pickers need the same defaults as module numbers, so they can show what an empty code grants. I will move them into defaultModuleNumbers (2, 4, 5, 14) and have ModuleRights go through moduleNumbers, checking against that list. That keeps a single source, and the left buttons still come from the table. The pickers also need a way to split a stored code into tokens, to write tokens back, and to get an operation's letter. A ModuleChoice struct carries each module's number, caption and tab for the tree.

Edge cases matter here. codeTokens skips empty and blank parts, so ",N,,S," and "2,31" both read cleanly. codeOf wraps the tokens in commas, but with no tokens it gives ",", not "". An empty string grants the defaults, so clearing every box must store ",", which grants nothing. Tests should pin the round trips, check that "," grants no module and no Save, and check that codeOf of N and D gives ",N,D,".